Several test files each carry their own copy of the same helpers: reading a shown screen frame as text, counting started tones, and turning a record into its file bytes. The copies drift and add clutter. One shared version of each is wanted, so tests stay short and agree.

In the unreadable-usercfg test, the error box check builds a string from every cell of the last frame shown at a key wait, using cell_character. It then searches that string for the parametrised message and for "ERROR!". The file-store test does the same job in box_said, scanning row by row over 25×80. It also has its own tones() counter and an image() helper, and the e2e support code repeats image() as well. I am moving these into shared support: a frame_shows check in a new shown_screen header, tone_count on ScriptedTerminal, and image_string next to the other record byte helpers. Then each test calls those instead.

Here I include the new header and replace the hand loop with two frame_shows calls on the same frame. One thing needs a look: the flat loop lets text match across the end of a row, and a row-wise search would not. I should confirm frame_shows behaves the way these messages need. The test must still expect both strings in the final box, and no key left over.